When the config file itself is writable but its folder is read-only, saving fails today and the user's changes are lost. The save should succeed in that case, and should keep the old content only when the file itself cannot be written.

Today the save always goes through a safe replacement: it writes a temporary file next to the config and swaps it in. In a folder the user cannot write to, creating that temporary file fails, so the save gives up. That happens even when the config file's own permissions allow writing it. The test currently enshrines this, with its "read-only folder" case expecting saved to be false. I want a fallback instead: if the folder refuses the temporary file but the file is writable, rewrite the file in place. I prefer this to chmod-ing the folder or giving up, because the user can already write that file.

The test needs to pin down all the combinations, run as an ordinary user in a child process because root ignores permissions. A writable folder and file are saved. A read-only folder with a writable file is now saved. A read-only file keeps its old content whether its folder is writable or not, so I add the read-only folder and file case. The test name and comment should describe the new behaviour.